Task comments are read and written as raw string keys ("Title", "SavePath", "Long", and others), and parsing is repeated at each call site. One misspelled key silently yields an empty value. Every site in the app, CLI and tests should go through a single typed definition of each parameter.

The queue command builds a NameValueList from each task's comment. It pulls "Title" and "SavePath" by literal key and turns "Long" into seconds with std::max(0, ParseDecimalInt(...).value_or(0)). The same clamp-and-default logic is copied into SecondsOf in the download events code. The engine window, the CLI's failure check and the tests all repeat the literal strings. A typo in any one of them still compiles, so I want one shared set of parameter descriptors with Read and Write helpers, and every site uses them.

For Long, Read has to return an int that still clamps negatives to 0 and maps unparsable text to 0. Otherwise the seconds shown in the queue output and handed to the converter would change. Each touched file needs the new header included. A test should check that Write followed by Read returns the value for Long, with 200 coming back as 200. It should also check that a missing or garbage Long reads as 0 and that string parameters come back unchanged, for example "Rock & Roll".